The ViewportTracker "steps towards the pointer" test is a table, but it no longer reads like one. The same starting tracker at (1512, 982) is spelled out in row after row. The two rows that build a tracker inline, for the rounding tie and for the display smaller than the viewport, spread over seven lines each. This makes the cases hard to scan and compare. I want each case to read as a single line, with the same cases, names and expected centres and origins, so the table stays easy to review and extend.

Each row of the test's Case table carries several things: a name, a starting tracker, a pointer position, a time step, a step count, the expected centre x after the steps, and the expected origin. Most rows begin from at(1512, 982). Two rows build a ViewportTracker inline as a brace list. One is {{1000, 1000}, {100, 100}, 0.5, 0, 62.5, 62.5, true} for "halves round away from zero". The other is {{1000, 600}, {1920, 1080}, 0.5, 0.25, 0, 0, false} for "display smaller than the viewport". Once a row gets too long, the formatter breaks it into one element per line. That is why "eases to the dead zone's edge" and those two inline-tracker rows run vertically while their neighbours sit on one line.

The cause is the width of each row, not the cases themselves. I will pull the shared starting states out as named const trackers just before the table: mid for at(1512, 982), tie for the rounding case and small for the undersized display. The rows then refer to them by name. Every row shrinks enough to stay on one line, and the cases that share a start point visibly share it. I considered a helper function that builds the whole case, and also reshaping the Case struct. Both would add indirection for what is only a readability problem. Short named values keep the table literal and leave the loop body untouched.

I will not name everything. The "zero smoothing" and "zero dead zone" rows call at(1512, 982, ...) with extra arguments. Each of those is used once and already fits, so it stays inline. The first row's kUnstarted is already a name. The comment above the smaller-display row explains why the expected centre is 1000 − 960 and the origin {-920, -480}. It must stay directly above that row. One thing needs checking: the Case field has to accept a copy of a const ViewportTracker. It probably holds the tracker by value and copies it before stepping, but I will look at the loop to confirm it does not take a reference it then mutates.

No production code changes, and no other test in this file needs to follow. The work is purely a restatement of the same table, much like the tidying that turns other table tests into one-line rows.

The test should pin down exactly what it did before. That means every case name used in SCOPED_TRACE, every pointer position, every step and count, the centre values such as 1518.515, 1561.300 and 1603.7915, and the origins such as {552, 442}, {1104, 884} and {13, 13} must be unchanged. If the suite passes with those numbers intact, the refactor has kept its meaning. I will compare each named constant's fields one by one against the brace lists it replaces.